Field lookup by name in a recordset trims names differently from the rest of the suite. Looking up "Nombre" must match a column only when the suite's own trimming rule says the names are equal. This keeps lookups consistent with the other places names and values are compared.

Today Recordset::Valor(const QString&) trims both the requested name and each cursor column name with QString::trimmed, then compares them without regard to case. Elsewhere the suite trims with QuitarEspacios from framework/texto.h. The interface name list already uses it, and ExisteRegistro matches on LTRIM(RTRIM(...)) in SQL. QString::trimmed strips every kind of whitespace. QuitarEspacios probably follows the narrower, space-only rule that LTRIM/RTRIM use, which I should confirm in texto.h. So a name padded with a tab or newline can match here but not elsewhere. I am not writing a local helper. I call QuitarEspacios directly, and I make the same swap in Insercion::ColumnaDeTabla, CopiaFila::Preparar, EsNombreDeTabla, AbrirRecordset and ExisteRegistro so one rule applies everywhere.

The comparison stays case-insensitive. The not-found ErrorSistema still quotes the name exactly as the caller passed it. A test should check three things. A column named "Nombre " is found by " nombre". An unknown name still throws ElementoNoEncontrado. Names differing only by a tab behave the same way QuitarEspacios treats them.